The program's entry point currently does nothing useful. It ignores its arguments, waits for SIGTERM or SIGINT, and exits, so the receiver never starts. We need the executable to read its command line and act on it. It should print usage on request or on a bad argument. It should install or uninstall itself as a systemd service and report the result. It should run the receiver as a service. The operator monitor and service console modes are not built yet, so they should fail with a clear message. Without this, the program cannot be deployed or run as a service at all.

Right now `RunProgram` drops argc/argv, sets up a signal_set on SIGTERM/SIGINT that stops an io_context, runs the loop and returns 0. It is a placeholder. The real work exists elsewhere: `ParseCommandLine` and `UsageText` for arguments, the install/uninstall helpers with `SystemdManager`, and now `RunServiceHost`, which owns the io_context, the signal handling and the `ReceiverEngine`. The entry point only has to dispatch. The signal_set moves into the service host, where a stop request can call `engine->Stop()` before the loop ends.

I skip argv[0], falling back to "talvero" when argc is 0, and parse the rest. A parse failure prints the program name, the error and the usage text to stderr, and returns 2. If `--home` is given, I call `SetExeFolder` before anything else. The engine builds its database and ini paths from `ExeFolder()`, so this must happen first. Help prints usage and returns 0. Monitor and Console print a message naming the mode and pointing to `--service`, then return 1, rather than pretending to run. The trailing `return 2` covers any unexpected enum value.

For install, the unit needs the real executable path, which I read from /proc/self/exe. Home is the parent of `ExeFolder()`. I also pass whether home was given explicitly, plus the device directory. Both install and uninstall go through one `Register` helper. Failure prints the message to stderr and returns 1. Success prints only when `silent` is not set. I keep this on the manager abstraction so the systemd calls stay out of the entry point.

Tests should pin down the exit codes (2 for bad arguments, 0 for help, 1 for the unbuilt modes and for registration failure) and that the silent flag suppresses the success message. They should also check that `--home` changes the folder before registration or service start. I still need to confirm that the install and uninstall helpers and `kUnitDir` are declared where I include them.